When kvprobe cannot open a trace that needs repair, it always says the file "was not closed properly". That is wrong for a file that was closed properly but has damage inside. The message should say which of the two it is, so users know what happened to their file.

Today, when OnOpenDocument fails and host.needsRepair is set, main prints one fixed sentence: the file was not closed properly, open it in the viewer to repair it. The repair dialog now tells apart a file left by a writer that ended early from one that was closed properly and is damaged. It does this with DM::ProbeTraceFile and its TraceFileCondition. The command-line tool should give the same answer. I call ProbeTraceFile(path) only in the needsRepair branch. If it reports Closed, the wording becomes "is damaged". Every other condition keeps "was not closed properly". That means an unknown result falls back to the old text, not a new claim. The "open it in the viewer to repair it" advice stays for both cases. I considered asking the document host for the reason instead. But the dialog already probes the file itself, so probing again keeps both places consistent without widening the host interface. It also costs only one extra probe, and only on failure.

A test should cover two cases. A trace whose writer stopped before closing should still print the old wording. A closed trace with damage inside should print "is damaged". The header include for the probe is all else this file needs.